The first-run wizard's connection test opens a waiting window of its own instead of the program's shared one. This is a plain dialog that no other code knows about. The wizard should use the same waiting window as the options dialog, so that the two behave alike. A test started from one window must never close the wait of a test that has since taken the window over.

Today the first-run harness hands the wizard a factory through openWaitingWindow. The factory builds a bare QDialog named "FormEnCours", opens it, and keeps a QPointer to it in `waiting`. The wizard owns that dialog in waiting_ and counts tests with testNumber_. Meanwhile TOptions and TConnectionTest use TFormEnCours. That window's StartWaiting wires a single-shot `finished` connection, and its EndWaiting closes the window whenever it still waits. So if two callers share the window, one could close it over the other's test.

I'll give TFormEnCours a ticket. StartWaiting returns the ticket, and EndWaiting ignores any ticket that is not the current one. The close callback of the wait being shown is stored and run from reject(). The wizard's services then return a reference to the shared window, and the wizard reuses the options dialog's test steps. In the harness, `waiting` becomes a real TFormEnCours that the fixture returns by reference. Tests should check that an earlier test's ending leaves a newer wait open, and that closing by the user drops only that test's result.